The code that decodes a sent PLU record and the code that decodes a read-back PLU definition each spell out the same field-by-field parsing of barcode, name, unit, group, tax and price. The two copies can drift apart if one is edited and the other is not, which would make the two record kinds disagree about field layout. I want that parsing to live in one place, with both decoders behaving exactly as they do today.

Today decodeSentPlu checks the record length against sentPluSize, opens a Cursor, reads the sequence and code as u16 values, and then reads the definition fields inline. decodePluDefinition checks against pluDefinitionSize and reads the same six fields in the same order. That means unpackBarcode over barcodeSize bytes, nameFromDevice over nameSize bytes, three single bytes for unit, group and tax, and a u32 price. Both sizes depend on longRecords. The body is duplicated word for word, so a layout fix has to be made twice. I plan to pull that sequence into a file-local helper in an anonymous namespace that takes the Cursor by reference, the longRecords flag and the target PluDefinition. Passing the Cursor rather than a ByteView lets decodeSentPlu consume its sequence and code header first and then hand over the same cursor. The length checks stay in each caller because the expected sizes differ.

The encoders probably repeat the same pattern in reverse, and the same idea could apply there. I'll look at them separately rather than widen this change. Behaviour should not change: the kBadData returns on a size mismatch and the field order stay as they are. Tests should round-trip both record kinds in short and long mode and compare every field, including a price that needs all four bytes. They should also confirm that records one byte too short or too long still return kBadData.